When the user leaves a box of the cutting window by changing tab (Ctrl+Tab, Ctrl+Shift+Tab, a click on the tab, or the program's own switch), a guillotine box can still pull the focus back. The keyboard then keeps typing into the hidden cutting window. Keys should go only to the window that is shown, for example so that Delete removes the selected point in the design window.

Today, when the second guillotine box (Index 1) handles its value in txtGuillotine_KeyUp, it sends the focus to txtGuillotine[0] whenever EstToucheTabEnfoncee() reports Tab held. Ctrl+Tab also holds Tab, so the box's leave handling can grab the focus under a tab that is no longer shown. The same path also runs when the project reader or the automatic placements enter values. SuivreTabVers already holds the guarded hop for the other boxes. It fires only when toucheDansBoite_ is set and Tab is held, and I am adding a check that the D4X tab is active. Rather than copy those three conditions here, I route Index 1 through SuivreTabVers(txtGuillotine[0]).

That guard means nothing unless toucheDansBoite_ is set when the handling really comes from the box. So the entree and sortie callbacks in ConnecterOptions wrap their call to txtGuillotine_KeyUp in a QScopedValueRollback that sets it true and restores it on return. Calls from anywhere else leave the flag false, so they never move the focus. Tests should cover each box, including typed values, under the four ways of changing tab. In each case no cutting control may take the focus, the design window must receive the next keys so that Delete deletes the selected root point, and no hidden box may change or be refused afterwards.